The device simulator has no way to behave like a device that hangs partway through a run. Client tests need a device that works normally at first and then, after a chosen number of seconds (--mute-after), accepts connections and requests but never answers or acts on them.

Today DeviceServer serves every request it reads. The only faults it has are in sendAnswer, such as answerDelayMs, so it cannot stand in for a device that goes silent. The behaviour struct needs a muteAfterSeconds option, probably with a negative default meaning "never". The header records startedAt_ from a steady clock, and start() sets it once the listener is up. A const muted() compares elapsed time against that setting. In serve(), after the head has been read and its length checked but before it is parsed into a Request, a muted device logs the first request line with "no answer (muted after N s" and calls holdUntilClosed. It neither parses, applies, nor replies, so the connection stays open until the client gives up or the server stops.

I do not want to refuse connections or close them at once, because that looks like a dead device rather than a hung one. Checking before parsing also keeps SET_DISPLAY from changing state. The test should answer normally before one second, then send SET_DISPLAY after the mute point. It should check that nothing is read and the socket stays open, that the log line appears, and that audio and the window id are unchanged. The flag parsing in the other files also still needs to be wired up.